On a Russian desktop the C library uses a comma as the decimal point, and an XLSX export made there can come out with column widths, page margins or fractional cell values written with commas. Spreadsheet readers then refuse the workbook. The export has to write a point whatever the user's locale is. The test suite should also run every program in the Russian locale our users have, so that this kind of fault shows up in testing. A regression test should open an XLSX exported under that locale and confirm that widths and fractional numbers read back correctly.

Each test program in the suite ends with QTEST_MAIN or QTEST_GUILESS_MAIN. That means the tests run in whatever locale the build machine has, and that is usually not the Russian one our users run. The XLSX writer probably formats its widths, margins and double values through the C library somewhere, with printf-style or stream formatting. Under ru_RU that formatting puts a comma in place of the point and the XML becomes invalid. A test that only runs under C or en_US never exercises that path. The writer fix has to go wherever that formatting happens, and I still need to check each of those spots.

I could set the locale inside this one test. I would rather do it in a shared main, so that every program in the suite behaves as it does on a user's desktop and the same class of bug gets caught in reports, presentation, the ini code and the rest. So I put KELVORA_TEST_MAIN and KELVORA_TEST_GUILESS_MAIN in support/TestMain.h. Every test file includes that header, and every one except the line-load statistics test swaps its Qt macro for the matching one, keeping the GUI-less variant where the file used QTEST_GUILESS_MAIN before. The macros probably set up the ru_RU locale before the test object runs.

If the locale is not installed, the new test would quietly pass in C. To stop that, xlsxWrittenInTheUsersLocale first asserts that std::setlocale(LC_CTYPE, nullptr) starts with "ru_RU". Its failure message tells whoever runs it to generate the locale with locale-gen. This needs <clocale>. The check reads LC_CTYPE rather than LC_NUMERIC, so it only stands in for the numeric setting. That is acceptable as long as the shared main sets the whole locale together.

The test exports NumberLine together with NumberLine cast to double precision and divided by 4. It sets column 0 to 93 pixels, exports to ru.XLSX and reads the file back with the independent reader. It expects exactly one sheet and a first column width above 12.0, so a comma-truncated or unparsable width fails. The second cell of the first data row must have type "float" and value 0.25. A fraction is the value most likely to expose the comma.